When the cleaner lists files or reports kept entries, it writes names and paths raw. A file name with control bytes in it can then upset or mislead the terminal. On a terminal, those bytes should be shown escaped. Also, when a deletion pass cannot write the record that undo needs, the user should be told plainly, and the command should fail instead of seeming to succeed.

Today PrintFileRows appends row.name and row.Location() straight into its buffer, and PrintKeptEntries streams kept.path unchanged onto a bare std::ostream. A crafted name can carry escape sequences that the terminal acts on. I plan to give PrintFileRows and PrintFileListing a `terminal` flag that defaults to false. Existing callers and piped or NUL output then keep the exact bytes, which scripts need. Only a real terminal gets EscapedForTerminal. I escape only the name and location, since the type name and size are ours. For kept entries, the function needs to know whether stderr is a terminal. So I change it to take the CommandContext and check IsTerminalStream(context.errFile). Asking each caller to pass the flag would spread the same check around.

While there, I also make PrintKeptEntries notice KeptReason::kNoRecord. After the per-entry lines it prints one extra line: undo's record could not be written in the state folder, and nothing went to the Trash without it. It then returns true so the caller can exit with status 1. Undo's caller now passes the context; its exit status still rests on summary.left, so I should check that. Other callers probably need to use the return value. Tests should cover these cases:
- a name with a control byte is escaped on a terminal and raw otherwise;
- the no-record line appears exactly once, even with several such entries;
- the return value matches that line.